UTF-8 encoding is hand-written in several places: the class fan-out code, the benchmark text helpers, and a couple of tests. The copies have drifted. The benchmark helper writes three bytes for every code point of U+0800 or above, so it mis-encodes supplementary characters. I want one correct encoder that covers the full range up to U+10FFFF, usable wherever bytes are built.

Today `EncodeUTF8` in the filter code fills a `uint8_t` buffer and handles four-byte sequences. `bench::AppendUTF8` stops at three bytes, so anything at or above U+10000 gets too few bytes. The test's `UTF8` helper and the regex cache test's inline loop repeat the same bit arithmetic. The utf8 header already has a constexpr `UTF8Decode`, so I'll put a constexpr, noexcept encoder beside it. It writes `char` into a four-byte buffer and returns the length, which makes `std::string::append` easy to call. Each byte goes through `uint8_t` before `char`, so the narrowing is well defined. Surrogates are encoded as they stand, and callers keep input at or below U+10FFFF. The fan-out code stores `uint8_t`, so it encodes into char buffers and copies `run.length` bytes over.

While editing the bench header, I'll also move the duplicated every-other-byte class builder there, with its `end` parameter, for the test and the benchmark to share. That needs `<cstdio>` added in the header and the benchmark's own include dropped. A test should pin the lengths and bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should probably also round-trip through `UTF8Decode`.